The access specifiers in the data I/O test fixtures sit flush at column zero. The project's formatting style expects them indented by two spaces inside class bodies. Bring these test fixtures in line so the code matches the formatter's output and no longer triggers formatting diffs or checks.

The test fixtures DataIo and DataIoReceive each open a protected section. The protected keyword starts at the first column, while the members below it are indented four spaces. That is probably what a formatter produces with a zero access-modifier offset. The rest of the project seems to place access specifiers two spaces in, halfway to member indentation, so this file stands out. A formatting check would likely flag it, and any later edit would drag unrelated whitespace churn along with it.

The fix is purely cosmetic. I indent each protected label by two spaces and leave the member bodies, including data() and receive(), exactly as they are. I could change the formatter configuration to accept column zero instead, but that would push the inconsistency onto every other file. No behaviour changes, so no test needs adjusting. It is still worth running the formatter over the other fixtures in this file to confirm nothing else deviates.